Each new record is stamped with today's short date, in the form year/month/day with two digits per part. Building that date goes through the general message formatter every time. That is overhead in a path that runs once per record, for example during imports. The date should be produced cheaply, and its text must stay exactly the same.

Today GetTodayShortDate reads the local time and folds the year into 0..99, adding 100 when the remainder is negative. It then hands the pieces to FormatMessageText with a "%02d/%02d/%02d" pattern. That means parsing a format string and boxing the arguments for every record. Other work in this batch also trims per-record costs, such as string copies in the tagged reader and unit-width checks in the line reader. This call is another spot like those.

I want to write the eight characters directly. I start from an 8-character string filled with '/', then write two digits for each part at offsets 0, 3 and 6. The year is already known to be within 0..99. Month and day come from the platform clock, so I check that each is between 0 and 99 before using the fast path. Anything outside that range falls back to FormatMessageText, which keeps its output for odd values. I add the utility header for std::pair. A test should check that the fast path gives the same text as the formatter, including single-digit months and days with their leading zero and a year that wraps past 100.